The lookup test that checks names and titles are added only once measures the Subject row count against a snapshot taken first, which is roundabout on a fresh home with known seed data. It should state the exact expected count. The scripted-prompts test helper also carries redundant and probably unused surface that should be trimmed.

Right now namesAndTitlesAreFoundOrAddedOnce stores the Subject count in a local before it looks anything up, then expects that count plus one. The test starts from FRESH_HOME, and the first new subject, "Poets' Corner", is expected to get id 30. So I can assert that the table holds exactly 30 rows afterwards. This ties the count to the id: 30 ids and 30 rows means nothing else was inserted. It also confirms that the upper-case "POETS' CORNER" lookup reused row 30 and did not add a second one. It drops the snapshot variable as well. If the seed data ever changes, both 30s have to move together, and that is fine.

In ScriptedPrompts, file() only appends to the same list that input() fills, so I make it an inline call to input(). unusedAnswers() is probably not called anywhere, but I still need to grep for callers before removing it. The unexpected() comment then has to drop its mention of unused answers.